The group chart form cannot cope with group totals that no longer fit in 64 bits, which the statistics queries can now produce. Its bar and pie label texts must show every total exactly, money to the cent and counts as whole numbers, formatted the same way the grid formats them. A group with a negative total should not be drawn as a positive pie slice, though the legend should still name it. Label placement should not depend on the size of the sums. Printing, and the error messages shown when a query fails, should keep working with the updated shared code.

Today `valueText` takes a `qint64` and formats it either through `Money::fromUnits(sum).toText()` or `QString::number`. The chart rows now carry a wider `ChartSum`, so a group's total can go past 64 bits. Narrowing it to `qint64` would silently wrap. The grid code already knows how to show such a value, because SUM128 hands over digits once a figure leaves 64 bits. So I pass the sum through `SqlExt::wideValue` and format it with `SqlGridModel::formatText`, choosing `GridFormat::Money` or `GridFormat::Integer` from whether the measure is money. That keeps the chart text identical to what the table and its footer show, and it avoids a third formatting path. I considered teaching `Money` about 128-bit values here, but that would duplicate what `formatText` already handles.

The bars and slices themselves are still built from `double(r.sum)`, scaled by `Money::Scale` for money. A double loses the last digits of a huge total, but a picture cannot show that difference at any size, and the text beside each bar or slice is exact. I'll write a comment saying so, so nobody "fixes" it by trying to draw exact values.

Negative groups are a real case; the share tests include one. `QPieSlice` given a negative value draws it as if it were positive, which misrepresents the data. I clamp the slice value to zero with `qMax(0.0, value)`. The group still gets its slice object, so its text stays in the legend while taking no area. Bars can go below zero, so they stay as they are.

In `showLabels`, the weights handed to `ChartStats::placeLabels` are `rows[order[i]].sum`, stored in a `QList<qint64>`. With wide sums that no longer fits, and negative sums would turn the weighting upside down. The placement only needs to know which labels matter more, and `order` already ranks them. So I weight by rank: `order.size() - i`, which gives the first label the largest weight. I'll note this on the `tried` list. I still need to check that `placeLabels` uses only the relative size of the weights, not their magnitude.

Two smaller adjustments follow from shared code. The catches in `FormShow` and `FillCharts` call `DbError::message()`. These should use `reason()` for the message box, and I should confirm that `reason()` is the user-facing text. In `BtnPrintClick`, after drawing the chart picture onto the device, I add a call to `PdfText::noteDrawn(chart)`, probably so the PDF output keeps track of the picture's text. I need to look at what it expects before the painter ends. These calls also need the `core/pdftext.h`, `db/money.h` and `db/sqlext.h` includes.

Tests should pin down several things. A money measure whose group total exceeds 64 bits must show the same text as the table's cell for it. An integer measure must show no decimals. A negative group's pie slice must have value zero while its label and legend entry remain. The shares tests already move to `QVariant` parts and totals with digits past 64 bits, including a negative half that rounds away from zero. The chart's label texts should be checked against those same rows.